SPICE text exported from a drawing does not always simulate in ngspice the way it does in this program. A net called GND inside a copied .SUBCKT definition is ordinary and local to the definition here, but ngspice grounds it. Macro subcircuits can come out with pin nodes that are not the circuit's nets. Definitions in files pulled in through an include are attributed to the including file. The export should give ngspice the same operating point the program computes, in every dialect, with or without Expand SUBCKT.

Copied definitions go through CopiedDefinitionLine, which applies CopiedLineWithGlobals and adjusts .IC, .NODESET and inductor lines, and copies every other word as written. Our reader treats GND inside a definition like any other name, so "R2 C gnd 1k" connects to a net local to that definition. ngspice treats GND as ground. The same text therefore describes a different circuit once exported. Writing 0 in its place would be just as wrong, because the reference is our own reading, in which the net is not ground. So the fix is to rename that net to something that still reads as a plain net.

The new name must not collide with anything else in the text. I will gather every word of the lines being copied, compare them in upper case, and take GND_NET, or GND_NET2, GND_NET3 and so on if the earlier ones are already used. The alias is chosen once for each block of lines: the whole text area in CopyTextSubcircuits, and each definition on its own in the expanded path in ExportSubcktDefinition. This means the same text can get GND_NET2 in one mode and GND_NET in the other, and that is acceptable.

Only words that are nets may be renamed. Comments and .MODEL lines stay untouched, as does any dot line except .SUBCKT, .IC and .NODESET. On .SUBCKT the rename starts after the definition's own name, and on every other line after the first word, so an element or definition called GND keeps its name. X calls are the hard case, because the called subcircuit's name comes last among the nodes. I will take it to be the final word before PARAMS:, OPTIONAL:, TEXT:, or a word followed by "=", and leave that word alone. Tokenising has to treat " \t\n\r(),{}=" as separators, plus a "+" at the start of a continuation, because logical lines are joined with "\n". Replacements run from the last token backwards so the earlier offsets stay valid.

Second, the macro header in ExportSubcktDefinition writes the pin nodes directly from pinMap. Those numbers follow the macro's own numbering, not the circuit's. When the call has a definition that names the pin, I will look that name up in CircuitNodeTable for the scope and use the result if it is positive. Otherwise I fall back to the pinMap value.

Third, a file's subckt index also holds definitions from the files it includes, and each definition carries its own file. DefinitionFile and the inline code in ExportSubcktDefinition both use the index path, which names the wrong file for an included definition. I will add a shared SubcktDefinitionFile, declared in the header, that prefers the definition's own file. A small DefinitionOf helper will do the bounds checks for finding a definition, though SubcktDefinitionFile repeats the file's own check. The inline lookup in ExportSubcktDefinition, the generated-interface test in ExportSubcircuits, and the globals gathering in TextSubcktGlobals will all use it, and DefinitionFile goes away.

A unit test should export a text in which GND shows up in several roles: as a lowercase net, as a net in the first node position, in a definition that already uses GND_NET, in an X call whose called name "GND" sits on a "+" continuation, and in a definition that is itself named GND and holds an element named GND. It should run all three dialects, expanded and not, and check that the nets become GND_NET2 while the element and subcircuit names stay. For the GND definition, where expansion changes which alias is picked, the check should accept either one. An end-to-end test that runs ngspice on the exports and compares the operating point with our transient would cover the macro pins and included files.